Character offsets for segments and markers in the parsed output chunks are counted by the chunk builder itself, which walks the row's UTF-8 bytes between positions. On rows with many wide characters and many markers this repeated walking is slow, and markers and segments each keep their own running count. We want each row's character offsets computed quickly and once, so that every segment and marker offset still equals the count of characters before its byte position.

Today ChunkBuilder takes only byte figures: add_segment gets a byte length and add_marker a byte position, and a private char_count turns bytes into characters. It scans from text_start_ with an ascii_ shortcut and keeps separate running positions, segment_byte_/segment_char_ and marker_byte_/marker_char_. Each marker restarts from the last marker, so counting is stepwise and scalar and tied to the builder. I'd rather the caller pass both counts together. A small TextPlace holding byte and chr lets add_segment take the segment's end place, with its start being the previous end, and add_marker take its place directly. The builder then keeps segment_end_ as its only position and drops text_start_, ascii_ and char_count. parse_row builds a per-row character index once over the written bytes and asks it for chars_before at each segment end and marker position. That index relies on a new continuation-byte bitmap routine with plain, SSE2 and AVX2 versions, and the tail is handled a byte at a time so nothing is read past the text. The builder's begin_row(string_view) goes away, leaving begin_row_written, and the header comment has to stop saying callers give bytes only.

Edge cases are rows that are all ASCII, wide characters straddling 64-byte word edges, a tail shorter than a word, and markers at position zero or at the end. A test should build rows of every length up to a few hundred bytes, mixing multibyte characters, tags and markers, spread across several chunks. It should check every segment start and end and every marker's character offset against a direct count of non-continuation bytes.